The login window has several rough edges. Its design height leaves extra empty space at the bottom. Picking an entry in the file list with the keyboard does not always register the way a click does, so pressing Enter may act on a different entry than the one shown as selected. When several forms close at once, the check for whether the program should end runs once for each form instead of once. All three should behave cleanly.

Three small fixes are needed here. First, the design size of FrmSysLoginForm is set to 6255 by 5055, which is too tall for the controls it holds, so I am reducing the height to 4755. Second, File1_Click is hooked to QListWidget::currentRowChanged. The current row and the selected item can probably drift apart, for example when the current row stays the same while the selection changes. Then Enter, the default button, acts on something other than what the user sees highlighted. Connecting to itemSelectionChanged follows what is actually highlighted. I still need to check that File1_Click reads the selection, not the current row, and that it tolerates an empty selection.

Third, endProgramIfNoFormsLeft posts a zero-delay QTimer callback every time it is called. When several forms unload in the same step, the callback is queued once per form, and programEndHandler could be reached more than once. I am adding a static pending flag so only one callback is queued. The callback clears the flag before it checks Forms.Count(), so a later unload can schedule a new check. A test should close several forms in one step and confirm that the end handler runs exactly once.